The application-signals test keeps its own little class for setting a signal back to its default handling. It is nearly the same as the helper the termination-signals test defines for itself. It also builds its 60-second hang watchdog by hand from a thread, a mutex and a condition variable. I want both jobs done by shared test-support code, so neither test carries its own copy. The test should still prove that SIGTERM, SIGHUP and SIGINT each make the application exit with status 0. A quit that hangs must still be killed instead of stalling the run.

Right now the test wraps the application's start in a DefaultHandling object. It saves the current sigaction for the signal, installs SIG_DFL, and puts the saved one back when destroyed. That way the child does not inherit a shell's choice, such as a background job ignoring SIGINT. The termination-signals test has its own SignalHandling class with the same body; the only difference is that it takes the handler as a parameter. So DefaultHandling is just that class with SIG_DFL fixed. Moving the general one into shared support lets both tests include it. Here I call it with SIG_DFL and keep the reason as a comment where it is used.

The watchdog is a std::jthread. It waits up to 60s on a local mutex and a condition_variable_any, with the thread's stop token and a predicate that never turns true. If it wakes without a stop request, it sends SIGKILL. It works only because the jthread asks itself to stop in its destructor once wait() returns. That is hard to read, and other tests will probably want the same "stop after a while" idea. I'd rather have a small helper that hands out a stop_token and requests stop once the time runs out. The test then attaches a std::stop_callback that kills the application.

Order matters here. The callback is declared after the limit, so it is destroyed first. After wait() returns, the kill is unregistered before the helper goes away, and stop_callback's destructor waits for a callback that is already running. The helper's destructor must return at once, not sit out the full 60 seconds. There is still a narrow window where the time runs out just as the process exits. Whether SpawnedProcess::kill copes with an already reaped child needs a look. The mutex and condition_variable includes are no longer needed.

The test must keep asserting exit code 0 for each of the three signals and keep passing standardError() on failure. The shared time-limit helper should get its own checks. Its token must not be stopped before the duration ends, must be stopped after it, and destroying it early must not block.